Browsers installed through Snap or Flatpak, whether system-wide or just for the user, go unnoticed. The daemon watches only "/Applications", "/usr/share/applications" and the user's "~/.local/share/applications" for changes. Installing Firefox from Snap or Chromium from Flatpak therefore never updates the published browser list until something else triggers a rewrite. Such installs should be picked up as they happen.

Today watchApplicationsFolder builds a fixed path list for FileEventStream: the bundle folder "/Applications", the system desktop-entry folder under the system root, and the home desktop-entry folder. When one of those changes, the callback rewrites the application list. Snap writes its desktop entries to /var/lib/snapd/desktop/applications. Flatpak writes them to /var/lib/flatpak/exports/share/applications, or to ~/.local/share/flatpak/exports/share/applications for a per-user install. None of these is watched, so an install there fires no event. The browser table is gaining Snap and Flatpak launcher entries, so the lookup side will find these browsers. Only the trigger is missing.

I'll extend the list with those three folders. The system ones go through SystemRoot::path and cleanPath like the existing ones, so sandboxed tests work, and the user one is built from QDir::homePath(). Watching the exports/bin folders instead would also work. But the desktop entry is what an install lays down last, so the launcher is already present by the time the list is rewritten. It also matches how desktop entries are already watched. Folders that don't exist yet still need a look in FileEventStream's handling, probably through a watched ancestor. A daemon test should write a launcher and then a desktop entry into the Flatpak and Snap folders, and wait for each browser to be published.